A client that connects and then sends nothing during the handshake is dropped as soon as a single wait times out, and the log says only "select: timed out". Such sessions should be kept until the idle limit, and past it while the server is crowded, so that newcomers replace them one at a time. When they do close, the log should say why and from where.

Today rtmp_recv_exact calls rtmp_wait_readable with idle_left_ms(c) and treats a return of 0 the same as a failure. It logs "select: timed out" and returns -1. Any wait that comes back empty therefore ends the session, even if the idle budget has not run out. When many silent clients hit that together, they are all closed at once. They then dial back at once, and the new connections are too young to give way to anyone. So I want to tell the two cases apart. A timed-out wait should just loop. The session should close only when idle_left_ms reports 0, and then log "rtmp: session from <peer> closed: no handshake and connect within N s" using peer_text and limits.idle_seconds. A real select failure keeps its own log line and return.

Staying past the limit while three quarters of the places are taken probably depends on how idle_left_ms behaves when crowded, and I still need to check that. The test should pin this down. With four places and three silent clients from one address, none is closed after 6.5 s. Once one client leaves, the other two close within the window, sessions drop to 0, and the new message appears exactly twice.